Two matrix-inversion routines each handle a failed inversion during a search on their own: they fill the result with values that are not numbers and note error 43. The copies can drift apart. Both should share one behaviour, defined and documented once.

Today general_inverse and INVMAT each run the same block after F01AAF fails. When ifail is non-zero and FMFLAG.SOFT is set, they fill n*n result words with quiet NaN, call value_error(43) and return. Otherwise they print "Failure to invert matrix of order" and stop. The only difference is indexing. general_inverse writes X(B + k) for k from 0, and INVMAT writes B(k) for k from 1 to n*n. I plan to move this into one helper next to value_error. It returns false when not soft, so each caller keeps its own hard-failure report.

The risky edge is the offset. The helper fills B(1)..B(n*n), and general_inverse passes X.from(B). I still need to confirm that index 1 of X.from(B) is X(B) and not X(B+1). The F01AAF call already passes X.from(B) as the output, so the first word probably lines up. The <limits> include moves to the helper's file, and the header needs the declaration. A test should pass a singular matrix through both routines. With SOFT set, it should check that exactly n*n words starting at the result's first word are NaN, the word after them is untouched, and error 43 is recorded. With SOFT clear, the failure message should still appear.